Some lines in the in-memory test file's write methods run past the project's column limit, so the code doesn't match the formatter's output. Other files have the same drift. Reformat them to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In MemReplacingFile, both Append and WriteAt start with a one-line guard. It checks whether the path is in env_->failing_writes and, if so, returns Status::IoError with the path and ": No space left on device". That line is longer than the surrounding code allows. In the same pass I'm fixing other files with similar drift: overlong signatures and calls get wrapped, short ones get joined back onto a single line, and include ordering is corrected. The fix here is to put the return on its own indented line under the if. I'm keeping the brace-less form that the rest of the class uses rather than adding braces.

This is purely about layout. The condition, the message text and the order of operations all stay the same. In WriteAt, the resize and replace of pending_ run exactly as before. No new test is needed. The existing tests that set failing_writes and expect the "No space left on device" error should still pass without any edits, and that is the check I'd lean on.